Changing the font of a compact or measured combo box that has never been opened probably builds its popup at once. Pages hold many such lists and restyle them often, so that cost is wasted. The lists should keep following the font, and the popup should show the list's font whenever it is opened.

Today CompactComboBox computes its own sizeHint, and minimumSizeHint simply returns it, so both follow the font by themselves. It still hands every change event to QComboBox::changeEvent. My understanding is that on FontChange QComboBox also pushes the font to its popup container and probably creates that container just to do so. For a list whose popup was never opened, that work is wasted.

I want a shared test, TakesFontWithoutPopup, which MeasuredComboBox can also use for its own policies. It is true only for a FontChange on a non-editable list that has no child window yet. Editable lists still need the base handler for their line edit, and an existing popup must still receive the new font. When the test holds, I call QWidget::changeEvent so the widget presumably still repaints and updates its geometry.

A test should check three things for both list kinds. The hints change with the type. A font change before the first open leaves no popup window. Once the popup is opened, it shows the list's font, and later font changes reach it.